Undo in the puzzle game goes back only one step. After that single undo there is nothing left to undo and nothing to redo, and the edit menu has no redo entry at all. Putting a snapshot back and setting a blank mark cannot be taken back either. Players want undo and redo of any depth, with a "Wiederholen" entry and the usual Ctrl+Z / Ctrl+Y shortcuts. Undo must never rewind the clock or a best time. Players also want a "Fortschritt automatisch speichern" option: a game saved this way reopens where it was left, with its marking, its snapshots and its running time.

Today PuzzleGame keeps an UndoHistory. Apply and Reset call undo_.Remember with the image before they change anything, and Undo and Redo hand the image to the history. The existing test shows how shallow this is. After one Undo, both CanUndo and CanRedo are false, so the history holds a single point and undoing uses it up. RestoreSnapshot and SetBlankMark record nothing. The comment "No undo point for the following" covers the blank mark as well. Undo and Redo also do not tell the main form that the enabled state of the Undo and Redo commands has changed.

I want to replace this with an EditHistory that works in steps. A private Remember() opens a step with undo_.Begin and sets stepOpen_. Finish closes the step with undo_.Commit and then emits StepsChanged. Where the commit happens matters. If I committed straight after ApplyEdit, I would lose the clue list's solved marks, which the windows set while handling Changed. Those belong to the step. If I committed after Evaluate, an undo would also undo the level, the best time and the stopped clock, and those must stay. So the commit goes between emit Changed and Evaluate. Undo and Redo call Finish with no step open, so nothing is committed there, and they emit StepsChanged themselves afterwards.

Every player change opens a step: Apply, Reset, RestoreSnapshot and SetBlankMark. SetShowSolution, SetMarkTag and SetClock stay outside the history. RestoreSnapshot has an edge case. It used to bail out when snapshots_.Restore failed, but now the step has to be opened before restoring. So I check snapshots_.Held(n) first and only then Remember and Restore. That way an empty slot never leaves a half-open step behind. The Sudoku aids are derived inside Finish before Changed is emitted, so they fall inside the step as well.

Progress restore needs a way to bypass Start's fresh-game setup. Loaded clears restored_ and stepOpen_. RestoreProgress puts in the saved image, the mark tag and the snapshots, clears the undo history and sets restored_. Start then keeps markTag_ and the snapshots. For timed Sudoku kinds it no longer zeroes ElapsedSeconds or sets ClockRunning, so the clock carries on from the saved time. DeriveAids still runs, so the aids match the restored entries.

Other files change too. The header swaps UndoHistory for EditHistory and includes the progress types. It declares RestoreProgress and the StepsChanged signal, and rewrites the comments on which calls make a step. The main form refreshes the Undo and Redo commands on StepsChanged. It adds the Wiederholen menu entry with Ctrl+Y and Ctrl+Shift+Z, gives Rückgängig Ctrl+Z as a second shortcut, and adds the checkable autosave entry. It also creates a KeepWork helper and deletes it in the destructor before the game goes away. How KeepWork decides when to write and read the progress still needs a look.

The tests should pin the following down. After one undo, both undo and redo are still possible. Undo with nothing left emits no change. Redo brings an entry back, and undoing a clear restores the wrong check state. A blank mark can be undone, while ElapsedSeconds stays at the value SetClock gave it, since undo never gives time back. The snapshot test has to drop its reliance on History().Image(), and restoring a snapshot should now itself be undoable.